The bilinear resize (method 2) defines its result through an extended-precision blend. The fast path blends in double and, when a value lands close to a rounding boundary, redoes it the extended way. That makes the result depend on how wide long double is on the platform. It also makes the defined behaviour hard to state, and the optimised code and its test oracle hard to keep in step. I want method 2 defined as plain double arithmetic, in a fixed order, rounded half up, so any build can reproduce it exactly, and the tests should check it across more enlargement shapes.

Today BlendSteps works out each position, stores the fraction as a double, and flags it as Coarse when the fraction is a multiple of 2^-20. BlendRow blends the four neighbours in double, adds 0.5 and truncates. It trusts that result only when both fractions are coarse, or when the fractional part of v + 0.5 lies strictly between Doubt (1e-9) and 1 - Doubt. Otherwise it calls BlendExact, which redoes the blend with long double operands, stores it as a double and rounds. The reference definition is therefore the extended one, and the double path is an approximation guarded by a margin.

The trouble is that this reference is not portable: long double is plain double on some compilers. The margin argument also rests on a bound stated in a comment rather than enforced anywhere. The oracle in the tests follows the same extended formula, so the tests inherit the dependence. I would rather make the double computation the definition itself. The positions can stay in extended precision and be stored as doubles, because the fractions already reach BlendRow as doubles. The blend becomes P00 + fx·(P10−P00) + fy·(P01−P00) + fxy·(P00+P11−P10−P01), with each step rounded to double left to right, then static_cast<int>(v + 0.5). Since v is a blend of byte values it is never negative, so truncation acts as rounding half up.

I could instead tighten the doubt band or widen the coarse test, but either keeps two code paths and still ties the answer to long double. Dropping the fallback also removes the Coarse field, the ldexp check, BlendExact and Doubt. The inner loop then becomes one expression per channel. fxy is fx * fy computed once per column. It equals the fx * fy the oracle writes inline, so precomputing it does not change the rounding. What still needs a look is whether the build lets the compiler contract these multiplies and adds into fused operations, or keeps x87 excess precision on 32-bit targets. Either would break "rounded to double in the order written". I will check the floating-point flags for this file.

The header comment has to describe the new definition. The oracle in the resize tests must switch to the same double expression, in the same term order, with 0.5 instead of 0.5L. Otherwise the two disagree on roughly one pixel in several thousand, and the comment there should say so. The oracle's description also should no longer mention extended precision.

The test should compare the resizer with the oracle pixel for pixel on noise images. It should also cover small sources blown up to awkward sizes, such as 2×3 to 12×14 and 2×4 to 6×15. There the ratios give fractions that are not multiples of 2^-20, so more values fall near a rounding boundary, and any drift in operation order or precision would show up there.